If a drag's mouse release gets lost, for example because the capture is taken away, the next press on a card region does nothing. The lifted cards stay in hand. A new press should first put the held cards down where they are, then start a fresh drag normally.

Right now BeginDrag returns false immediately whenever `dragging` is already set. When the capture is stolen mid-drag, the release never reaches us, so `dragging` stays true. Every later press on the region is then refused, and the dragged cards stay out of the stack. I want to keep the window and handle check as a hard refusal, but treat a press while dragging as the missed release. So I call EndDrag at the point where the cards currently sit, which is `dragX + grabX`, `dragY + grabY`. After that the normal path runs: count the cards under the press, check CanDrag, and proceed.

Ending the drag at the cards' own position, rather than at the new press point, keeps the drop from landing somewhere the user never released. The drop can be over no region, and presumably EndDrag then returns the cards home. In that case the press has to count against the restored stack. The test should cover exactly that. Press, move over empty table, press on 2C: the drag must hold two cards with "AC" left behind. Releasing must restore "AC 2C 3C", log the removed and added callbacks in that order, and leave no capture. I also add `<cstdint>` here.